A script that splits an offline render across machines (tools/render-farm.sh) has to know, ahead of time, how many frames the run has and where its sound sits. The program gives no way to ask for this. A `--run-info` option should print those facts and exit without rendering.

Today parse_launch_options knows `--help`/`-h`, `--record`, `--frames` and similar options. Nothing on the command line asks only for a description of the offline run. The render-farm script needs the frame count so it can share out `--frames` ranges, so I will add a plain switch that sets a new `show_run_info` field in LaunchOptions. It takes no value, so like `--help` it moves `i` on by one. In main, the check goes after the existing `--frames` validation and before run_piece. It returns print_run_info(options.start_seconds), which probably builds on the frame-total helpers already there. The exact output format still needs a look on that side.

The usage text gets a matching entry that explains the option and names the script that uses it. A test should show that `--run-info` alone sets the flag without breaking the parse of the options after it.